Flushing a row statement with large row events is slower than it should be. The base64 text of the events is built in one string and then copied into the output, and the encoder works one character at a time. Output must stay byte-for-byte the same.

Today FlushRowStatement builds `text` with optional run comments, then appends the result of BuildBinlogStatement. That function creates its own string holding the whole base64 body, so the largest part of the statement is written once and then copied again. Underneath, AppendBase64Lines pushes each character through a lambda that checks the line length on every call. To avoid the copy, I will split BuildBinlogStatement into a function that appends to a caller's string and a wrapper that keeps the old one. The wrapper stays so other callers are unaffected. FlushRowStatement will reserve roughly the encoded size up front, with slack for comments and terminators, and then append directly.

In the encoder I will resize once and fill whole lines in a tight loop. The bytes per line come from kLineCharacters / 4 * 3. After the full lines, I handle the short tail and the padding. The newline rules must match the old code. Empty input gets no newline. Input that ends exactly on a line boundary gets no extra newline. A partial last line gets exactly one. The resize count is the number of characters plus the line count rounded up, which has to match what is written. Tests should compare the output with the old encoder for sizes 0, 1, 2 and 3, and for one line's worth of bytes plus or minus one. They should also check the whole statement with and without a names comment.